The style benchmark counts names that get the same avatar by comparing combination numbers. Two different combinations can still give the same picks, for example where an optional layer's "none" fills several places. So the observed count undercounts. Make it count names whose picks are equal, to match the expected same-picture chance.

Right now MeasureStyle builds each name's combination with NamedAvatarCombination. It keeps those numbers in a vector, derives picks from each with PicksOfCombination, and passes the numbers to CountIdenticalPairs. The header now says the same-picture chance sums over distinct picks, with the places of an optional layer's "none" counted as one pick. The expected figure (chance times n(n−1)/2) therefore assumes equal pictures. Counting equal combination numbers instead misses pairs that differ in number but look identical, so the observed and expected counts do not compare like with like.

I'll have CountIdenticalPairs take the picks and counts.choices, and drop the separate combinations vector. Each name's picks will come straight from PickNamedAvatar. I still need to check that it gives the same picks the old two-step path did. The same picks vector then serves both the identical count and the later near-pair work. A test should pin down that two names whose combinations differ only in where a "none" falls count as one identical pair. It should also check that pairs of names differing in any single choice do not count.